When a file won't fit at the catalogue's tail, the refusal gives one mixed reason. A file that is simply too big is told NORD only ends files with blocks to spare. A file that would fill exactly to the last block gets a free-area figure that doesn't apply. Each case should get its own accurate message.

Right now the tail placement computes `room` as `catalogue.size - catalogue.end` and refuses whenever `blocks >= room`. That single branch returns one message. It says NORD was only observed putting a file at the end with blocks to spare, and then reports `LargestFreeArea`. These are two different reasons. When `blocks > room` the file really doesn't fit, so the unobserved-behaviour remark is misleading. When `blocks == room` the file does fit, and we refuse only because we never saw NORD fill to the disk's last block, so the free-area figure is beside the point.

I'll split the condition. Over-size cases get the plain "needs N blocks, the largest free area holds M" message. The exact-fit case gets its own message, and the comment about the unobserved behaviour moves with it. I'm keeping the refusal for `blocks == room` rather than allowing it, because nothing shows NORD accepts it. Allowing it would be guessing about the format.

The outcome for every size stays the same. Only the text changes, and the `kMostEntries` slot check still follows. Tests should cover three sizes. At `room + 1` the reason should be the free-area one. At exactly `room` it should be the last-block one. At `room - 1` placement should go on to the slot check.